Today the desktop window builds and owns the 3D surface scan, and every caller of ScanStart and ScanStop has to pass the scan job in. The scan therefore exists only while that window does, and the machine control cannot start or stop a scan by itself. The scan should belong to the machine control, which starts and stops it with no argument. The 3D view should only lend it somewhere to draw.

Right now TDesktopFrame creates a TScan3DActivityManager from the CNC manager interface and its GL scene frame. It hands that object into ICNCManager::ScanStart and ScanStop through the IScan3DJob reference. I am moving ownership into TCNCManager, which is made alongside the board access and exposed through a Scan3DJob() accessor on the control interface. I am not keeping the parameter and passing the owned object back in, because then every caller would still need to reach the job. ScanStart and ScanStop drop the argument and return false when no job exists yet, for example before InitAndCheckModules. The desktop stops creating the scan. It only attaches a scene view and its event handlers, and it clears them again on teardown.

This fake control implements that interface, so it needs the same override changes. It gets a Scan member, defaulting to nullptr, that Scan3DJob() returns. Its ScanStart and ScanStop overrides drop the parameter but still record their call names and return Answer. Tests should pin down that the desktop attaches nothing when Scan3DJob() is null. They should also check that ScanStart and ScanStop still log under those names with no argument. Call sites of the old overloads elsewhere probably still need a look.